The memory-measuring test helpers keep two near-identical copies of the code that reads a line from /proc/self/status: one for peak memory, one for current resident memory. Each copy hard-codes its field name and the length of that name. The duplication makes the helpers harder to trust and to extend. We want one shared reading path so both measurements behave the same, with no change in the values reported.

Today peakKB and residentKB each open /proc/self/status, split the contents on newlines, and look for a line starting with "VmHWM:" or "VmRSS:". They parse the number after a hard-coded offset of 6 and return -1 if the file can't be opened or the line isn't there. Both fields happen to be six characters with the colon, which is the only reason the shared magic 6 is right. Adding another field such as VmPeak would mean a third copy and another offset to get right by hand. I'll pull the loop into statusKB, which takes the field name as a QByteArray and skips field.size() characters instead of a constant. peakKB and residentKB become one-line wrappers, so their callers don't change. I'm keeping the wrappers rather than calling statusKB everywhere because the names say what is being measured.

Edge cases stay the same: -1 on open failure or a missing field, and the first whitespace-separated token after the label is parsed. The field must keep its trailing colon so prefixes don't match the wrong line. A quick check should confirm that both readings are still positive and that peak is at least resident right after a reset.